Loading an instrument silences playback for the whole load, including the time spent just reading and checking the file and its samples' headers. If a disk or network share stops answering during that read, the instrument stays silent indefinitely. If the host closes the plugin while the load thread is stuck, the thread later wakes and touches a processor that no longer exists. Playback should continue until the load actually begins changing the instrument. A stuck read should leave the instrument playing. Closing the plugin during a hung read must not crash when the read eventually returns.

Today `runInstrumentLoadJob` builds a `ScopedInstrumentChange` right after posting the wait cursor. Under it, it captures the state snapshot and calls `engine.loadFile`, and it keeps the render held out until the load and any state restore finish. The reader's first job is checking the file and the samples' headers, which is pure I/O. Nothing in the instrument changes then, yet the render is already blocked. A read that hangs therefore hangs the sound too. The job also always reaches back into `processor` afterwards: `library.endLoadRequest` and `lastLoadSucceeded`, and in the destructor `settle` and `endPendingState`. That assumes the processor outlives the job.

My fix is to take the change only at the moment the load first alters the instrument. `loadFile` will take a callback that it runs at its first structural change. The job emplaces an optional `ScopedInstrumentChange` there, so the checks run while the instrument plays on. I prefer this to moving the read out of `loadFile` into a separate pre-check. The reader already knows where checking ends and changing begins, and a split would need two passes over the same file. The snapshot capture can no longer ride inside the change, so it gets its own short scope under a try on the structure lock. Only loads and restores on this thread take the structure exclusively, so the try should normally succeed. If it fails, I skip the capture rather than block.

For the teardown case, the processor has to share ownership of the engine through a `shared_ptr`, and the job has to hold a copy. A thread that the watchdog lets go while it reads then still has a live `MInstrument` to return into. After the read, and again in `run` and the destructor, the job checks whether its thread was let go. If so, it returns without touching `processor`, skipping `endLoadRequest`, `settle` and `endPendingState`. The restore of the host's state block also needs the change to have happened and the thread not to be let go. `ScopedInstrumentChange` should probably keep its own engine reference so that releasing it does not go through the owner. The header already needs that, and I should check it.

The edge cases are these. If `loadFile` fails during the checks, the callback never runs, nothing was changed and nothing gets restored. If the thread is let go after the change was taken, the change still unwinds against the surviving engine. A let-go job keeps its pending state block unreported, which is acceptable because the processor is gone.

The tests should pin down several things. With a `loadJobHook` or reader that blocks during the check phase, the render keeps producing the old instrument's sound. A failed check leaves the previous instrument fully intact. Destroying the processor while the load thread is blocked, then releasing it, must not touch freed memory. The snapshot taken before the load must still be what a save returns while the load runs.